Opening a DXF file and saving it again loses much of the drawing. Only a few header variables survive. The VPORT, VIEW, UCS, APPID and DIMSTYLE tables are dropped, and so are layer settings such as line weight and plotting. Linetypes that carry shapes or text come back as plain dashes. Paper-space layouts other than the active one vanish with their entities, and so do the CLASSES and OBJECTS sections, so an IMAGE no longer finds its image definition. A read-then-save should keep all of this. Whatever truly cannot be kept should be reported in the warning the save gives.

The drawing model the reader fills holds a small header: version, code page, dimension scale, text style, current layer and handle seed. It also holds layers, linetypes and text styles, with only the fields the host edits. Then come the blocks without the layout blocks, and one entity list for model space plus the active layout, the latter flagged `paperSpace`. The reader's own documentation says other sections and tables are left out. Anything outside those fields is therefore gone by the time the writer runs, and no writer change can bring it back. The model itself has to carry it.

I do not want to model every DIMSTYLE variable, every VPORT field or LAYOUT plot settings as typed members. The host does not edit them. It only has to give them back. So the plan is to keep them as groups in the file's order, code plus text value. The existing `DxfGroup`, now used for xdata, already fits. It is declared after the table structs, so I move it to the top of the namespace, where the header, layers, linetypes and text styles can use it. Layers and text styles get an `extra` list. Linetypes keep their raw `elements` only when the pattern holds more than lengths, so a plain pattern stays described by `pattern` alone. The header gets a list of named variables, each with its groups.

Handles are what make the raw-group approach delicate. The saved file's handle seed is always above every handle in it, which suggests the writer hands out its own handles. A group copied blindly that points at an object by handle would then point at nothing. Header variables that only point by handle are left out, and table entries are kept without handles and class markers. The dimension style's references to its text style (340) and arrow blocks (341 to 344) become those entries' names, and so does a linetype's 340 text style. The writer can then turn the names back into its own handles. Objects are the exception. A `DxfObject` keeps the handle it was read with, because that is what an entity's groups name. It also keeps the root-dictionary entry and entry name, so the writer can rebuild the dictionary path. Its groups drop the handle, the owner and the reactors. On the reader side, groups between a "102 {" marker and the closing "102 }" are skipped.

Layouts need their own record: name, block name, tab order, the LAYOUT object's settings, and the entities of that layout. The active layout stays as it is, using `*Paper_Space` and the flagged entities in `entities`. A layout's block name may be empty when the file named none. An empty layout list means the default "Model" and "Layout1". CLASSES records are kept as group lists. Objects nobody points at, such as XRECORDs, are not modelled. They are named in `notKept` so the save can warn about them. I also add `codePageAssumed` to the header, for files that name no code page, so that case can be told apart from one that names it.

Outside this file, the reader needs sections for OBJECTS and CLASSES and needs to keep the remaining tables. Reading should stop at the EOF marker, so trailing bytes are not taken as part of the drawing. The writer probably needs a matching pass that still needs a look. The loader can now use the DIMSTYLE table, giving a dimension its style's DIMTXT and DIMSCALE unless the entity's own "ACAD" DSTYLE xdata overrides them.

Since every struct keeps a defaulted `operator==`, the tests should read a file, write it, read it back and compare the whole drawing. Those files should carry extra header variables, layer line weights, a linetype with embedded text, a dimension style with arrow blocks, a second paper-space layout with entities, and an IMAGE with its IMAGEDEF. The tests should also pin down that the IMAGE still resolves its definition after the save, that an XRECORD shows up in `notKept`, and that a header variable holding only a handle is not in `others`.